A trace whose file gives no wavelength is handled inconsistently. Reflectance and the band checks treat it as single-mode 1310 nm, but the plain nearest-band lookup still places it at 850 nm. Places that use that lookup, such as the analysis-wavelength prefill, open a wavelength-less trace on 850 nm. The 1310 nm default should hold everywhere the band is taken, so an unstated wavelength never lands on multimode slopes.

Right now this header has two layers. `WavelengthBandNm` returns the listed wavelength nearest the value. `AnalysisBandNm` wraps it so that anything below `kLowestWavelengthNm` becomes 1310 nm. `IsBand` and the reflectance-correction callers use the wrapper, but any caller that goes straight to `WavelengthBandNm` or `WavelengthBandIndex` gets 850 nm for a zero wavelength. That is how `NearestAnalysisWavelength` probably ends up returning entry 0 for 0.0. Adding more wrappers would just leave the next direct caller exposed. So I'll move the default into `WavelengthBandIndex` itself and put the 1310 value in the wavelength header beside the listed table. My guard will be `!(nm >= kLowestWavelengthNm)` so that NaN also falls to the default.

Once the lookup does this, `AnalysisBandNm` has no purpose. I'll drop it, have `IsBand` call `WavelengthBandNm` directly, and switch `ComputeReflectance` and the synthetic trace's `ReflectionHeightDb` to `WavelengthBandNm`. The tests should pin down both sides of the threshold: 0.0 and 199.9 give 1310 nm, and 200.0 still gives 850 nm. That assumes `kLowestWavelengthNm` is 200, which I need to confirm. The `NearestAnalysisWavelength` expectation for 0.0 should become entry 2. Any other callers of the removed wrapper still need a search.